On the Products page, when there are many product names, they wrap into extra columns that run past the page's width. Today the only way to reach those columns is the mouse on the horizontal scroll bar. Keyboard users need the usual keys to scroll the columns: End and Home, the arrow keys, and Page Up and Page Down. Screen reader users need the page announced as "Products" and the list as "Product names", with every product name read as its own list item. The other pages are being made keyboard- and reader-friendly in the same way.

The existing test manyNamesWrapIntoColumns writes a fixture with a "Products" page, selects page index 2 for collectionA and sizes the widget to 565 by 226. It then checks that the names wrap, that the horizontal scroll bar's maximum is above zero, and that the bar is visible. So at that size there is content off to the right. Nothing yet checks that a keyboard can reach it, or that assistive technology gets sensible names. The colour trendset, textures and colour schemer tests are gaining keys and accessibility cases too, and this page should match them.

For the keys I want one data-driven test. Its rows are a key sequence and an expected scroll bar position: "min", "max" or "step". End should land on the maximum. End then Home should come back to the minimum. A single Right, or a single Down, should move the bar by exactly its singleStep. Down moves it too because the names flow in columns, so moving down through a column and moving right across columns both advance the same horizontal bar. Right then Left, and Page Down then Page Up, should both return to the minimum. I send the keys to the ProductsWidget itself rather than to the list, just as the other pages' tests send keys to their widget. This means the page, not the caller, has to make sure the keys reach whatever scrolls the names.

The exact "step" expectation matters. If I only handed focus to the QListWidget and let its own navigation run, arrow keys would move the current item and scroll only when that item left the view. The bar would then stay at zero, or jump by some amount other than singleStep. I plan to map these keys straight onto the horizontal scroll bar's single-step, page-step and to-minimum or to-maximum actions. That gives predictable movement through columns that are really one read-only list of names. This probably needs a small key handler on the page and a check of how focus reaches the list; I still need to look at how the widget sets that up today.

There are some edge cases. The test waits until the maximum is above zero before pressing anything, so End is a real move. The "step" rows rely on singleStep being no larger than the maximum; otherwise the bar would clamp and the comparison would fail for the wrong reason. At this fixture size that should hold, but I will keep it in mind if the layout changes. Home after End and the paired Page keys check that the reverse actions reach the minimum exactly and do not stop one step short.

For the reader, I check three things. The page's accessible name must be "Products", which is probably the page title from the fixture. The list's accessible name must be "Product names". Its accessible children must, in order, give the same texts as the list's items. While walking the children I count only those with the ListItem role, because the list's accessible interface can also expose scroll bars or other parts that are not names. The test needs the QAccessible include.

Beyond the tests, the widget has to set these accessible names. It is worth confirming that the page name comes from the page's own title rather than a fixed string, so that other pages get their own names. The nameList() accessor the tests already use stays the way in.